Several source files are out of step with the project's formatting rules. Loop and if/else bodies sit on the same line as their condition. Some one-line function bodies sit on the same line as the signature. A few conditions run past the line-length limit. Each of these makes the auto-formatter report differences on every run and clutters real changes with noise. Bring these files in line with the formatter's output, with no change to behaviour.

The text helpers pack their bodies onto single lines. In TrimBlanks, the two while loops put the ++first and --last statements on the condition line. The if/else chain in DigitValue does the same for each branch, and so does the space-skipping loop in TryStrToInt. The hex-prefix check in TryStrToInt is a single long else-if that runs over the line limit. In the headers and the failure-counting code, Trim and SwallowedFailureCount keep their bodies on the signature line. SwallowFailures is the opposite case: its template header sits on a line of its own. The formatter settles all of these differently from how they are written now, so I apply its output rather than fixing things by hand. That way the next format run makes no further edits.

This is purely cosmetic. Every condition, bound and return value stays the same: the <= 32 tests in TrimBlanks, the digit ranges and the v < base check in DigitValue, and the '$' and 0x/0X handling in TryStrToInt. The one-line sign check in TryStrToInt stays on one line, which suggests the formatter accepts it as written. I wrap the 0x condition after the && and align the continuation with the opening parenthesis. No new test is needed, because the existing tests for trimming, digit parsing and integer parsing should pass unchanged. The real check is that the formatter reports no diffs on these files afterwards.